Every caller, whether a benchmark, a checker, a test or a tool, reaches the raw SQLite connection through a public `handle()` method on `store::Database`. That puts the engine in the everyday interface of the store. Engine access should be an explicit, opt-in escape hatch kept apart from the normal Database API. The callers that really need raw SQL must keep working.

This benchmark opens two databases. It passes `db.handle()` to `combinebench::plainMerge`, and it compares `contentOf(a.handle())` with `contentOf(b.handle())` to confirm both copies hold the same records. Many other places call `handle()` the same way: the record scanner, the plain checker, test fixtures that run `sqlite3_exec`, and the two-connection history test. All of them depend on `Database` exposing the raw `sqlite3*` pointer as a member. I am moving that access into a free function, `store::engineHandle`, declared in `store/engine/handle.h`. Any file that wants the raw pointer then has to include an engine header on purpose, and `Database` itself stops advertising it. I chose a free function over renaming the member because a member is still one `.` away for every user. Keeping a member but restricting it would need friend lists that span tools and tests.

In this file the work is the include plus the three call sites. Each passes the same database object, so behaviour should not change. The include for `records.h` also moves from `store/connection.h` to `store/engine/connection.h`, so I need to check that nothing else still includes the old path. There is no new logic to test. A build that succeeds with `handle()` gone from `Database` shows every caller was moved, and the benchmark's "same records" check should still print yes.